When a table's header row is split on the wrong delimiter, for example "Parcela|Výměra|Druh", the user gets only the generic "no area column" error. They should be told which delimiter the table probably uses. Input that is not text at all should also get its own usage error. Texts quoted from a file and from the user's own typing should look the same: „ “ quotes, with control characters written as escapes.

Today this table-texts header declares its own `quoted()` for text from a file. It puts the text in „ “ quotes and writes tabs and escapes as \t, \x1B and so on. The result texts now need the same helper, because the new message about a value that reads two ways quotes what the user typed. So I am moving `quoted` into the result-texts header and pulling it into this namespace with `using mezni::quoted`. Callers here keep writing `tabletexts::quoted` unchanged, and there is a single implementation instead of two that could drift apart. The table-texts source probably has the old definition, and that needs deleting.

I am adding two usage-error texts. `likelyDelimiter(headers, delimiter)` is what `Resolver::noAreaColumn` returns when some punctuation mark other than the current delimiter would split a header so that one part is the area column. `notText(NotText kind)` takes an enum that lives elsewhere, so a forward declaration of `mezni::NotText` is enough here. Tests should cover a header with pipes producing the delimiter message, and `quoted` escaping \t and \x1B the same in both callers.